The engine's main loop never brings up sound or music. Sound effects, voices and background music from scripts therefore do nothing. Each new game should start with fresh music state. A console break that is still pending when start finishes should also be finished. Audio matters to players, and the sample game's story pages rely on it.

Right now engine_main sets up the script services, the wait pump and the timer, and then looks for init.hgo. Nothing starts the audio layers. run_game clears the variables, resets the engine, forgets input, clears the pages and runs "start". Music from a previous game is never told that a new game has begun. The audio modules now install their codes and links through subsystems_install and reset through reset_subsystems. What is left to do belongs here: starting up the devices once, and marking the new game. I'll call sound_start_up and music_start_up right after timer_start. Doing it before the init.hgo check means the devices are up even when the engine only waits for a game. music_new_game goes first in run_game, ahead of vars_clear and engine_reset, so the reset sees a clean music state.

After script_run_file("start") returns, a console break may still be pending, so I'll call console_break_finish before the stack-level debug check. Its exact semantics still need a look. The headless tests should show that the sample game, with its new story scripts, still produces repeatable frames. They should also show that it still ends on a right click after the extra clicks through its pages.